Loading a program puts the pan byte (offset 83) into the mixer's pan row as an unsigned value. The byte is really signed, with 0 as centre, as the level byte is. Negative pans show up wrong, and a byte outside the row's range gets altered when any host writes it back. Pan should be read signed and kept within the row's limits.

Today loadProgramToChannel calls set (MixerRow::pan, p.u8 (83)), so a left pan stored as 0xE0 arrives as 224 and not as -32. The level row next to it already uses p.s8 (80). Switching pan to p.s8 alone is not enough, because a signed byte covers -128..127 and the pan row is narrower. A value beyond the row would be changed the first time a host writes the parameter back, so the program would no longer round-trip. I clamp with juce::jlimit to the row's own parameterTable.minValue and maxValue, looked up through ParameterTable::mixerRowOf (channel, MixerRow::pan). That avoids hard-coding a range in this function.

The fixtures have to change with this. The generator and the test ProgramPlan both treat 64 as centre, so centre becomes 0, the byte is written as pan & 0xFF, and the manifest's pan column becomes signed. A test should cover 0x00, 0x40, 0x7F, 0x80, 0xBF, 0xC0, 0xE0 and 0xFF and check that they clamp to ±64 or keep their signed value. Factory program 1 should load centred.